The simulated TCP printer used by the CLI tests lives in test support code, so no standalone program can run it. We want a fleet of simulated printers that runs as a process of its own, so people and tests can point real runs at it. The tests should keep using the same simulator.

Today the TCP print server sits under tests/cli/support, and its types (TcpPrintServer, TcpServerOptions, ConnectionGauge, AnswerFault, AnswerOptions) live in the testing_support namespace. Every CLI test pulls them in with using-declarations. A new simprinters tool has to serve printers from a separate process, and a tool should not depend on test-support code. So I am moving the header to tools/simprinters, next to the tool, and putting its types in panset.

Once the types are in panset, the test files that already sit inside namespace panset can name them directly, and the testing_support using-lines for those types have to go. I will keep the other using-declarations, such as CliDir, indexOf and runCli, because those helpers do not move. The benchmark-style main file spells out testing_support:: in full, so it changes to plain names there. The build rules probably need a look so the tests and the tool link against the moved library. The existing tests already exercise the server, so they are the check that its behaviour did not change in the move.